After every loader pass the convolution engine keeps holding the full stored impulse, even while both early and late parts are stretched and its kept stretched sets are all a preparation needs. That memory stays in use until the next impulse arrives. The engine can now give the stored impulse back and ask for it again later. The reverb should release that memory between passes. When a later change to stretch, reverse or threshold needs the impulse, the reverb should supply the same impulse again. The sound and settings must come out exactly as if nothing had been released.

Today `applyReverbParameters` sets filters, stretch, pre-delay and reverse, then calls `ApplyParameterChanges` once and ignores its result. It adopts the prepared impulse and destroys the filters. `handOverImpulse` does everything in one body: it decodes the embedded file for a mode, applies `decayRamp` with `applied.getImpulseDecay()`, and calls `SetImpulseResponse`. On success it records `impulseSeconds` and `impulseMode`. The sample-rate check runs only after the engine call, so a reader reporting rate zero is first handed to the engine as rate 0.

The engine contract now lets me call `ReleaseStoredImpulse` after a pass. A preparation that needs the stored impulse again returns `kQuorinImpulseNeeded` and changes nothing, until `RestoreImpulseResponse` gets the same arguments that `SetImpulseResponse` last had. So at the end of each pass I release. After the first `ApplyParameterChanges`, if the answer is "impulse needed" and I can restore, I apply once more. I don't need to check the result of release: `kQuorinNotReady` just means the current settings still read the impulse, and nothing changes.

Holding a decoded copy in the plugin would defeat the point, because the memory would just move from the engine to the plugin. So I re-decode from the embedded file. I pull the decoding into `withImpulse`, which takes a mode, a decay and a callback, and returns the engine's answer or its own failure code. Both `handOverImpulse` and a new `restoreImpulse` go through it, so the two paths cannot drift apart.

The engine only checks the restored impulse's arguments, its channel count and that it has the stored length. It does not check the contents. If the decay in `applied` has moved since the impulse was last set, re-ramping with the current value would silently change the sound. So I record `impulseDecay` next to `impulseMode` when `SetImpulseResponse` succeeds, and restore with those recorded values. `handOverImpulse` reads the decay once, so the value it ramps with is the value it stores.

Several edge cases need handling:
- If `impulseMode` is still -1, there is nothing to restore, so I return false and skip the second apply.
- If the file cannot be read, the restore also fails and the second apply is skipped. The pass then goes on to the adoption call, as it already does when no impulse is handed over.
- The `sampleRate <= 0` check now runs before any engine call.
- Allocation failures map to `kQuorinOutOfMemory`.
- `bad_alloc` is caught inside `withImpulse`, so the `std::function` callback sits inside the same try block.

Besides this file, the header needs the new declarations, `<functional>` and the `impulseDecay` member. The benchmark's `Pass` should handle "impulse needed" the same way. Whatever other test doubles implement the engine interface probably need the two new methods too; that still needs a look.

A test should pin down that a stretch change after a release triggers the restore and gives output identical to a run that never released. It should also cover that changing the decay between passes without a new impulse still restores with the recorded decay, since a different decay would silently change the sound. Finally, an unreadable or empty file should leave the pass completing without a second preparation.